Appending or inserting a whole record in one call on a memory dataset that has blob-backed fields should store each field value with its own row. Today this is not reliable, so a record added this way may not read back the values given, and it needs to.

The existing MemBlobStreamTest cases cover values staying with their rows through Post, Insert and Delete when fields are edited one at a time. The one-call paths, AppendRecord and InsertRecord taking a list of Variants, probably write field values differently, skipping whatever per-row bookkeeping ties a blob stream to its record. So a record added that way may come back with a missing or wrong note. I still need to check how those calls set field data before I can say where the values get lost, and fix it there so both paths store values the same way.

The test pins down both calls in one fixture. AppendRecord adds "d" at the end. Then, after First, InsertRecord puts "z" in front of the existing "a", "b" and "c" rows. Rows() has to list all five in order, each with its own note. The first field is left as an empty Variant, which also covers a null column in the record.